The fuzz harness strips Lua libraries from the global state itself, reaching into the raw state and including the Lua header. It should drive the script exactly as the engine does, with library exposure decided by the engine's script setup rather than by the harness.

Right now the harness builds a KX::LuaScript, checks getState(), then calls removeOutsideAccess. That helper nils a fixed set of globals (os, io, debug, package, require, dofile, loadfile, loadlib, module) before load("fuzz", "default") runs. This is why the harness includes lua.h in an extern "C" block. The effect is that the fuzzer runs scripts under a different global environment than the engine, and which libraries a script can reach is decided in test code instead of in the script class.

I'm dropping the helper, its call and the lua.h include. The harness then only goes through the LuaScript interface: getState to check construction, load, and readValues. The library restriction has to live in LuaScript's own setup, probably before anything is loaded. That is the part I still need to confirm in the other files, because otherwise the fuzzer would run mutated scripts with those globals present. A test should pin down that a freshly constructed script sees os, io, require and the rest as nil before its first load.